The employee window still reads its manager and people lists through its own queries in the person store, and those lists do not match the shared lookup store. The shared lookup store should supply the line managers, who stay eligible even after leaving, and the appraisers an appraisal may name, including deleted employees. Both lists should be in the "surname, first names" form in which a manager is stored, so the whole program reads these lists one way.

Today the lookup store has people() and peopleByName(), which run the same Person query ordered by surname, first names and id and differ only in how each row is named. peopleByName trims the names and people does not. The person store keeps its own managers() and people() string lists plus its own LookupEntry type. I want managers (IsManager = 1 and not deleted) and appraisers (IsManager = 1, deleted included) here as well. A third and fourth copy of that query loop would be worse, so I'll factor one helper that takes the program's own where clause and a naming function. That helper always trims, which slightly changes people()'s text for untrimmed data.

Callers that only need strings, such as a combo of names with no id, get a free lookupNames over a row list, and names() reuses it. Tests should check the filter for each list, the ordering, the trimmed "surname, first names" form, and that appraisers keep deleted managers. The person store's old list methods go away, and their callers still need a look.